In the schedule window, once an entry is chosen in the list and the user types over its name, clicking the same row again does nothing, so the edited fields stay on screen. A press on the already-chosen row should show that entry's saved values again.

At present TbsListBox::MouseDown runs SetItemIndex and OnUserSelect only when the row under the cursor differs from itemIndex_. The schedule window relies on OnUserSelect to load an entry into its form, so pressing the current row never reloads it, and any name typed over it stays. I am dropping the "index != itemIndex_" condition and keeping only "index >= 0". A press on empty space still does nothing. Keyboard moves keep their existing only-on-change behaviour. I could add a separate reload action to the window instead, but the list is the natural place to pick an entry, and one press re-choosing it is the simplest behaviour to use.

The header comments on OnUserSelect and OnChange need updating so they say a press on any row fires, while the keys fire only on a change. Other owners of OnUserSelect probably need a look to confirm a repeated call does no harm. The test should type "Other" into bsSkinEditName, press and release on row 0, and expect the name to be back to 甲台.